Large binary messages from the workstation, such as downloaded resources and job results of several megabytes, are costly to receive. The buffer holding a message keeps moving to larger storage as the bytes arrive, and memory may be zeroed more often than needed. We want a long binary message to arrive whole and in order at a steadier memory cost. When the owner is waiting for a download of known size, its storage should be set aside once, not repeatedly grown and copied. Running out of memory, or a frame cut short, must end the connection cleanly.

In `readLoop`, a message is read with `async_read_some` until `is_message_done()`. Each read clears `pingUnanswered`, and any error breaks the loop. The same reading serves text and binary messages. I think a long binary frame's storage is probably resized or reallocated for each read. For a download of many megabytes, that means repeated moves and needless zeroing of memory that is not yet in the cache. I will keep the first read as it is. After it, if the message is binary and not done, I hand the rest to a new `readBinaryRest(std::string&)`, which returns an error code so the loop's existing `if (ec) break` still applies.

In each pass, `readBinaryRest` asks `read_size_hint(1)` for what is left of the current frame, which is 1 between frames. It reads at most a 1 MiB piece, growing the string by only that piece, so the zeroing stays close to the read. Reserving the whole announced rest before every read would zero it over and over. The owner knows a download's size, so the transport options get an atomic `expectedBinarySize`, which is 0 when nothing is expected. I reserve up to the smaller of that size and the current size plus the announced rest. A stale or oversized expectation is therefore capped by the frame, and 0 reserves nothing. If the reserve throws `bad_alloc`, I ignore it because it is only a head start. If the resize itself fails, I return `message_too_big`, since the connection can no longer stay in step. After each read, the string shrinks to the bytes actually read, and `pingUnanswered` is cleared as before.

`LinkJsonSession` needs `expectBinaryMessage`, which stores the size under `transportMutex`. `retrieveFullResource` sets it and clears it with a scope guard on every exit. Tests should cover a download of about 6 MiB plus a few bytes arriving byte-exact, and a stale larger handle size failing while the bytes are kept. Over TLS, a long result frame should arrive whole, and a frame cut short should end the connection.